Output files made from the data file's name (peak files, EDF files, print files, calibration saves, the chi-vs-d table) can silently overwrite files written earlier in the same session for a different data file when the two names reduce to the same base. A sample name containing a dot also gets cut as if it were a file name. Outputs should use the whole name and should never replace another data file's output.

Today DataFileState keeps only name_line, which set_name_line truncates to kNameLineLength. output_base_name treats every name line as a file name: it drops a trailing extension-like part after the last dot and strips blanks. Nothing records which data file a name came from or which outputs have been written. A sample name like "a.b" therefore loses ".b", and two different data files with the same stem quietly share every output file. The header comment also no longer matches what the code does.

I'll keep the full name in the state and move the 100-character limit to display only. I'll add a flag for whether the name is a file name, so only file names lose an extension. I'll store the source file as a normalized absolute key, so one file has one key whatever folder it was named from. I'll also keep a map from each output written this session to the data file or run it was written for. Every writer then asks before opening and records the output after a successful close. Rewriting an output for the same source must still work. Tests should pin down that dotted sample names are kept whole, that names starting with a dot are changed, and that a second source sharing a base is refused while the same source is not.